The `book` command can only write a design book as one PDF, or dump its recorded drawing with `--dump`. Anyone who wants the summary figures (heights, ΣV, σmax, the safety ratios and which members are NG) in a spreadsheet has to retype them from the PDF. `book` should also be able to write the summary as an Excel workbook with `--xlsx FILE`, with one sheet per member besides the summary, and as CSV with `--csv FILE`. Either may be used with or without `-o`. Every output file must be checked before any calculation, and a broken spreadsheet must not leave the user with only some of the files they asked for.

Today `Parse` accepts `-o`, `--title`, `--dump` and file names. It insists on `-o` unless `--dump` is given. `BookCommand` builds an outputs list holding only the PDF path and runs it through `SameOutputsProblem` and `BookTargetProblem`. Only then does it calculate. The `BookResult` is declared empty and filled in the dump branch or while drawing the PDF, and `BookSummaryText` is printed only after a PDF succeeds. There is no path from a calculated book to a table or a sheet.

I'll add `xlsx` and `csv` strings to `Options`. One branch handles both flags, and the missing-value message names whichever flag was typed. The rule that something must be written becomes: dump, or at least one of pdf, xlsx, csv. I'll leave the `--dump`/`-o` conflict as it is. All three paths go into the outputs vector, so the existing checks cover them too. That catches `-o a.pdf --csv a.pdf`, or a spreadsheet path that would overwrite a member file, before anything is calculated.

Ordering is the main design point. XLSX generation can fail, since the tables layer reports errors through `XlsxResult`. So I'll calculate the book once up front with plain `CalculateBook(load.book)`. From that I build the workbook bytes through a new `BookXlsx`, and the CSV text through `BookCsv`, and hold both in memory as path/bytes pairs. If the workbook fails, I return an error naming the file before the PDF or anything else is written. After that comes the PDF, only when `-o` was given. The dump branch still recalculates with `record_pages` as before. Then each sheet is saved through `project::SaveReportFile`. A failure while saving can still leave earlier files on disk. That is an I/O failure rather than a content failure, and I report it the same way the PDF failure is reported. The summary text now prints whenever we are not dumping, so a csv-only run still shows the O.K/NG overview, and the exit status still comes from `result.AllOk()`.

The tables library can write only one sheet per workbook today, and `SheetName` sits in an anonymous namespace. I'll pull the per-sheet writing into an `AddSheet` helper. Then `XlsxBytes(const std::vector<Table>&)` becomes the real implementation, and the single-table overload delegates to it. If libxlsxwriter refuses a sheet, which happens when two names collide after truncation to 31 characters, the workbook is closed and the error names that sheet. I'll also expose `SheetName`, so the book tables code can make member sheet names unique before handing them over. Members with identical long symbols would otherwise collide. I'll update the command's header comment with the new usage lines.

The book-tables code is a new file. It needs a summary table with headers such as "H (m)", "ΣV (kN/m)" and "σmax (kN/m2)". Numbers are written unrounded, with a display format, and NG values are marked red. It also needs one table per member (symbol and case, e.g. "W-4 地震時") with inputs such as Kh. For the CSV I'm expecting a BOM-prefixed summary with exact number text.

The test should read the example book's workbook back cell by cell. It should check the summary sheet name, the frozen header row, the header texts and a column wide enough for the file names. It should check that Q2 equals `sum_v` to within `EXPECT_DOUBLE_EQ`'s tolerance with format "0.00", that the failing member is red and NG with "躯体" as the cause while the stability columns are not red, and that a shear-key member shows "Fk". It should open a member sheet by index and check Kh. For the CSV it should check the BOM plus header prefix, the exact sum_v text and eight lines. Finally it should give two members a 40-character symbol and confirm the sheet names still come out unique and short. That test also needs the examples directory from a build definition instead of `__FILE__`, which probably means touching the build files.